Drawing a frame currently also advances game state: the menu's hover highlight is updated inside the menu draw, and other per-frame rules run during drawing. A run without a window cannot advance these things the same way. Drawing should change only GL state, and per-frame advancement should run separately beforehand.

Right now drawMenu checks whether the title screen is up or the menu is open, then calls menus.hover with the pointer position, with y flipped against viewportHeight, and after that calls menus.draw. The hover and easing logic therefore runs only when a GL draw happens. The overlay has the same problem: it bumps the chat caret counter and steps the mission end from inside drawing. The shell's paint handler is becoming frameStep followed by drawFrame, so the menu needs its own step that the frame step can call.

I'll move the visibility condition into menuShown so the step and the draw decide visibility the same way and cannot drift apart. menuFrameStep returns early when the menu is hidden, and otherwise calls menus.frameStep with the same flipped pointer coordinates hover used to get. drawMenu keeps only the draw call. MenuSystem probably needs hover renamed, or widened to frameStep, to cover highlight, easing and screen changes. A test should show that with the title mode on, frameStep updates the menu's highlight without any draw, and that the draw alone changes nothing.